The console and corvanta-ctl each keep their own idea of which server certificates are trusted. A certificate accepted in one tool is asked about again in the other. Both should read and update one shared known-hosts file. A certificate trusted in either tool is then recognised by both, and a successful login records it.

Today the console's RunConsole builds a TRemoteConnection and attaches it without any notion of a shared file. TConnectForm only compares against the certificate the saved connection entry remembers (SetKnownCertificate). On the ctl side, CtlEnvironment is getting a known_hosts_file field that its main fills from the XDG/HOME default. For the console to agree with ctl, it must resolve the same path the same way. So I call the same DefaultKnownHostsFile helper with getenv("XDG_CONFIG_HOME") and getenv("HOME") and hand the result to connection.SetKnownHostsFile. That needs <cstdlib> and shell/known_hosts.h.

Ordering matters. TRemoteConnection forwards the path to the connect form inside Attach, so the setter has to run right after construction, before Attach. Either variable may be unset. I expect the helper handles null pointers, probably by falling back or returning empty, and an empty path means no file is used. A test should check three things. A certificate pre-stored in the file is what a changed certificate gets compared against. Declining leaves the file untouched. Accepting a login updates the file, and the next connect asks no question.